The profiling/instrumentation runtime can ask the agent whether a thread is an audit thread, whether a JNIEnv is valid, and whether memory profiling is on. It has no way to query thread status, to know whether a thread has run, to disable or enable GC, or to suspend and resume threads. It needs these operations to work with threads and the collector at load time.

In JVM_OnLoad, once instrumentation is marked active, I register the VM hooks with the runtime. PRIUseThreadStorage passes the thread-local storage accessors. PRIUseAgentQueries gets an aggregate holding three callbacks: zviIsAuditThread, zviIsValidJNIEnv and memoryProfilerEnabled. Nothing passes thread-status, GC-control or suspend/resume hooks, so the runtime cannot reach those VM capabilities.

The least intrusive fix is to add zviGetThreadStatus, zviThreadHasRun2, zviDisableGC, zviEnableGC, zviSuspendThread and zviResumeThread to the same aggregate, after the existing three. That keeps one registration point instead of adding more PRIUse* calls. Because brace initialization is positional, the agent-queries struct has to gain matching function-pointer members in this exact order, and each signature must match the zvi* functions. I still need to check that every zvi* function is declared and available in this build. Tests should confirm that each new pointer is non-null after load and calls through to the right VM function. I also want a check that disable/enable GC and suspend/resume pairs are balanced.